The simulator can model wire and flash timing, but a run ends without reporting where its time went. I want a summary at exit on standard error: bytes each way at each rate, wire time, flash busy time, the ROM's own waits, and the floor. I also want an option, --account FILE, that writes these figures to a file at exit and whenever the running simulator gets SIGUSR1. That way a host tool's overhead can be measured against the floor, including mid-run.

Today main installs handlers for SIGINT, SIGTERM and SIGHUP that only set g_stop, and it ignores SIGPIPE. The tick lambda watches chip->change_count() for saving state, and at exit the program saves, closes the server and closes the command log. Nothing reports the accounting. I assume the chip already keeps that accounting, reachable through chip->account() with a human report(prefix) and a machine_report(). That needs a check before I rely on it. For the mid-run trigger I add a second atomic flag set by a SIGUSR1 handler. I reuse the same sigaction struct with only sa_handler swapped, so the mask and flags stay the same. The handler does nothing but store true, and the tick lambda exchanges the flag back to false and does the writing outside the signal context. Writing from the handler itself would not be async-signal-safe.

The file write goes to PATH.tmp and is then renamed over PATH, so a reader polling the file never sees half a report. If the file can't be opened I print a message and carry on, because accounting shouldn't fail a run. With no --account, the write function returns at once. The exit path writes the file once more and always prints the prefixed report to stderr. SimProgramOptions gains account_path, and parse_sim_options and the help footer need updating to match. A test should send SIGUSR1 mid-run and check that the file then appears with the machine report. It should also check the stderr summary and the final file at exit.